A session handed out for an idle (paused) player can keep answering from that player's last cached answer even after the player has left the bus and the manager has dropped it. A caller holding such a session sees stale playback info for a player that no longer exists. Once the manager has heard that the player left, reading the session should go to the player and fail.

When a player's name loses its owner, the name-owner handler does a plain `std::erase_if` over `players_` and forgets the record. For an idle player, each `PlayerRecord` keeps a `still_answer` that lets sessions reuse the last answer instead of asking the bus again. Sessions handed out earlier probably share that state, so erasing the record does not stop them from using it. A held session then keeps returning the old paused answer. I want the player's departure to end that. I'll find the record with `std::ranges::find` by `PlayerRecord::name` and return early if it is not there. Otherwise I reset `still_answer` and then erase the record. Any session still holding the player then falls back to asking it and gets nothing. I reset the shared piece rather than making each session check whether it is still listed, because the manager already learns of the departure at this point and no reading path has to change. I still need to confirm how sessions hold `still_answer` and that a reset is enough to send them back to the bus.

The new test pins this down. It takes one session and reads it, so an idle answer exists. It takes a second session and holds it, then makes the player leave. Then it checks three things: the listing is empty, `playback_info()` on the held session has no value, and `did_not_answer()` stays false, because this is a gone player and not a timeout. I'm also adding a row to the position-stamp table: paused with nothing signalled must not restamp the position. That guards against the idle path quietly refreshing the stamp.